Each step in a mapped run needs to carry two more pieces of per-step information that later stages of execution will fill in or read. Both the host-only runs and the sequence-based runs must build their steps with these new parts starting out empty, so that existing behaviour stays the same until something sets them. Without this, steps cannot hold the extra data.

Steps are built in several places by brace-initialising the step record positionally: the sequence pointer, the layer list, the source key, a boolean flag, and an empty fifth member. This happens once in on_host and twice in of_sequences, once in the flush_host lambda and once for each chip sequence. The step record is gaining two more trailing members. Depending on how strict the compiler warnings are, a shorter brace list might still compile and value-initialise the tail, but I want every construction site to spell out all seven members. That keeps them uniform and avoids missing-initialiser warnings. It also makes it obvious that these steps start with nothing in the new parts.

Both new members start out as {}, which leaves them empty, and the existing fields keep their current values. I also need to check that any other place that builds a step, probably in other files too, gets the same treatment. Whatever later fills the new members must handle them being empty. plan_releases runs after the steps are built, so it probably still sees the same layer lists. A test should confirm that on_host and of_sequences produce the same steps as before and that the new members are empty until assigned.